Two widget benchmark programs each define their own identical prompt stub. It answers every message box with its default button and cancels every file dialog. One calls it DefaultPrompts and the other QuietPrompts. The duplication can drift, so both programs should share one definition of prompts that never wait for anyone.

Today the header that holds RunWidgetBenchmarks only provides main(), which runs offscreen unless the environment names a platform and holds one QApplication around every benchmark. Each widget benchmark program then defines its own r57::ui::Prompts subclass in an anonymous namespace, with a message override that returns defaultButton and openFile/saveFile overrides that return an empty QString. The two copies match line for line but have different names. A change to the Prompts interface would have to be made twice.

The header is already included by every benchmark program that builds widgets, so I'll move the class there as r57::bench::DefaultPrompts and include main/prompts.h. The two programs can then keep their gPrompts globals, typed as the shared class. I'll update the header's opening comment to say it now covers prompts as well. The class is defined entirely inline, so it is safe to include from many translation units. Any other widget benchmark with its own copy probably needs a look. Nothing new needs a test. The benchmarks should simply build and run without blocking on a dialog.